The database dialog test and the settings dialog test both fake "another program rewrote the settings file" with the same hand-written steps: write the bytes to a side file, then rename it over the settings file. The copies have already drifted apart in small ways, and the database dialog test also carries two comments that say nearly the same thing. I want one shared way for tests to do this write, so every test that needs it does it the same way and reports a clear failure. I also want a single comment on that test.

Right now `fileBrokenByAnotherProgramLeftAsItIs` builds the broken contents, writes them to `other.conf` in `m_folder` inside a scoped `QFile`, and then uses `::rename` to move that file over `settingsFile()`. The settings dialog test does the same thing with a `.other` suffix and `std::rename`. The rename is the point. The file ends up replaced whole, the way an editor's atomic save replaces it, so the dialog has to notice a file that changed under it. Both tests should keep that behaviour, but through one helper, `writeBytesAsOtherProgram` from the shared test support. It writes `fileName + ".other"`, flushes, closes, renames, and logs a warning and returns false at whichever step fails. The call site becomes a single `QVERIFY` on it.

Putting the side file next to the target, instead of in `m_folder`, keeps the rename inside one directory whatever folder the settings file lives in. That matters because a rename across file systems would fail. The side file's name changes from `other.conf`, so I still need to check that nothing in this test lists the folder or expects that name. `FileState before` is taken after the write, so the new inode counts as the starting state, as it did before. With the inline `QFile` and rename gone, I should also check whether an include such as the one for `::rename` is still needed.

The test itself should still pin down the same things. After "Sulje", the file stays byte for byte as the other program left it, the dialog stays open, and the message names the broken line. I am also folding the comment that sits above the `_data` function into the test's own comment, keeping the note that an open quote would fold the rest of the file into one value.